The fuzz harness covers bitmaps, wave files, settings, level maps, picture packages and imports, but it has no target for demo recordings (".vdm"). Demos are untrusted files that the game reads and then plays back frame by frame, so both the reader and the playback path need coverage. Add a "demo" target that users can select by name, just like the existing ones. It should read the file, check that what comes back is self-consistent, and then play the demo through a real game on a small fixed circuit. It should flag it if the game keeps running after the recording runs out.

Today EntryNamed maps six target names to entries: bmp, wav, settings, levelmap, package and import. Each entry takes raw bytes and returns Took or Broken. Nothing feeds bytes to ReadDemo, and nothing drives a Game from a parsed tape. A malformed recording that the reader accepts could therefore misbehave only during playback, and the fuzzer would never find it. The header comment lists the target names, so it has to gain "demo" and a declaration for the new entry.

The parsing check copies the pattern the other entries use. If ReadDemo refuses the input, it must give a reason, so an empty reason counts as Broken. If it accepts, I can check something cheap: the tape should not hold more records than the input has bytes. Each record probably takes at least one byte, so a larger count means the reader invented records.

Playback needs a level. The game loads level.map, level.bpb and car.bmp from ProgramFolder. I considered pulling in a fixture from disk, but that ties the fuzzer to the files of one checkout. Instead I build a tiny circuit in memory. It is a 20 by 12 map whose cells are wall only on row 2, with a trailing start block, a 1x1 picture package and a 64x64 24-bit BMP filled with 0x80. It is written once through a static initialiser so that repeated inputs do not rewrite files, and if any write fails the entry reports Broken. Then I start a HeadlessPlatform and wrap it in PlaybackServices with recordedPace off, so the run does not sleep, and escapeStops off. I reseed the random generator from the tape header and answer the dialog from the header's dialogEnd and settings, because a demo should replay without asking anything.

The property worth pinning down is termination. Each frame polls the keys once, and each poll consumes a record, so the game should end once the tape is exhausted. I count frames through the Game callback and call it Broken if frames exceed the record count plus 2. The slack of two allows for a start frame and the frame that notices the end. An empty tape still has to start and stop cleanly. A regression test should include a well-formed short demo that plays to completion, and a truncated one that ReadDemo rejects with a non-empty reason.